When the language is changed while the IO-Link window is closed, the process data tabs show cut-off labels at the next opening. The tab bar keeps the widths of the old, shorter texts. After a language change, every tab bar in the window should show its tabs whole, because truncated labels look broken in translated builds.

In showProcessData the window calls PC_ProcessData->setTabVisible for tab 0 and tab 1 on every refresh, passing shown.showIn and shown.showOut. In QTabBar, setting a tab to the visibility it already has drops the layout that was pending. If Set_Lang changed the tab texts while the window was hidden, the bar never lays out again and paints the longer texts in the old widths, so they are cut. I will route these calls through a small helper that only calls setTabVisible when isTabVisible differs from the wanted state. That leaves a pending relayout alone. Forcing a relayout some other way would also work, but skipping the call that does nothing is the least invasive fix. Other tab widgets that call setTabVisible may need the same treatment, and that still needs checking.

A test should visit every page so each bar has been laid out. Then it hides the window, loads a language file with longer strings for STR1248–1250, calls Set_Lang and reopens. For every QTabBar, a grab should equal a grab taken after a forced relayout, such as setIconSize with the same size.